Deleting a primary user also deletes the sub-accounts of every other user who is missing from the passwords file. A user can be missing only because a line of that file was lost to damage, and those sub-accounts should survive so they return when the user is restored. Deletion should remove only the deleted user's own sub-accounts. Also, a damaged sub-account store can no longer be changed at all. It should become changeable once its original bytes are saved somewhere else. The user should be told where those bytes are, or why they could not be saved.

Today DeletePrimaryUser reads the store. If the file is damaged, it reports that the file could not be read and removes nothing. Otherwise it calls ZapInvalidIdents, which drops every identity not found in the passwords file, and refuses only when that user list itself could not be read. That purge is the problem. A user list that was read without error can still be missing a user whose line was destroyed, and that user's sub-accounts would be lost for good. So I am replacing the purge with DellPrimaryUser(name), which removes exactly the keys served by the one user being deleted.

The match has to follow the passwords file, which compares names in any letter case, while keys are stored in lower case. So deleting "Bob" must take bob+deck and bob+a+b, where the short name itself contains a plus. It must leave bobby+deck and carol+deck alone. For the damaged store, I read with keepAside set. The file's bytes are then copied aside at read time, and IsWritable becomes true, so Write can replace the file with the readable part plus the change. If the copy fails, the store stays unwritable and the user is told why. The explanation text is the same in both places that use it, so I am putting it in SubAccountStoreDamageText. On a successful write, that text becomes the message, and it is empty when the store was whole. I keep the early return when there is no store file and nothing is damaged.

The dialog needs the same treatment. Its OnInitDialog and OnAdduser call ZapInvalidIdents, and those calls go. The dialog then enables its controls and saves on OK based on IsWritable instead of on damage alone. Its list should show only entries for a selected identity. Tests should cover HasPrimaryUser for case, plus signs, prefixes and the empty cases. They should also check that a damaged store (cut short, a wrong count, trailing NUL bytes, header only) is written only after its bytes are kept, and that it writes back exactly the keys that could be read.